The game-type checks in Form50 still compare the numeric game type against bare values (2 for EuroMillionen, 4 for EuroDreams). This repeats game rules that are scattered across the app and is easy to get wrong. The grid-cell visibility should follow the shared game profile instead, like the other forms, without changing which cells show for each game.

Form50::spielEinrichten sets the visibility of cells 1 to 50. It compares spielArt() against 2 and 4. For game type 2 it shows cells up to 49. Otherwise it hides cell 37, shows cells only up to 45, and for game type 4 caps them at 40. Those magic numbers are the problem: the same facts are coded again in Form10, Form29, Form42, Form5, the menu and the tip generator, and the rest of this effort moves them all onto the predicates from core/gameprofile.h. I pull in that header and swap "art != 2" for !core::hatSterne(art) and "art != 4" for !core::hatTraumzahl(art).

I stay with predicates instead of switching on GameKind enum values. That keeps the meaning ("has stars", "has a dream number") rather than the identity of a game, so a future game with the same shape works without edits. The result only stays the same if hatSterne is true for exactly kind 2 and hatTraumzahl for exactly kind 4, and I still need to confirm that in gameprofile. A test should run every game type through spielEinrichten and check which cells are visible, in particular 37, 41 to 45, and 46 to 50.